Running clang-format over the project reflows the hand-aligned X-macro element lists for the main window: the names packed onto lines and the column of line-continuation backslashes. The formatter should leave these tables as they are while still governing the surrounding code.

The header defines NRV508_MAIN_ELEMENTS and NRV508_ELEMENTS, along with the real, store and SL lists between them, as X-macros. They are laid out by hand, with several control names per line and every trailing backslash padded to one column so the table reads like a grid. The project is being brought under a consistent clang-format style; the other files now keep short single-statement ifs on one line and put the statements under each case label in a switch on lines of their own. When the formatter reaches these macros it re-packs the tokens and moves the backslashes, and the layout is lost.

I am wrapping the whole block, from the first macro to the end of the combined NRV508_ELEMENTS, in a single clang-format off/on pair. I prefer this to adjusting the style options, since any option that suits these tables would also change how macros are formatted everywhere else. The code after the block, starting with the LampColour enum, still gets formatted. Nothing changes for the compiler. The thing to check is that a second formatting run leaves the file unchanged.